A glyph atlas page's image is always created at the full page size, even when the first text needs only a few rows, and that slows the first frame. The page image should hold only the rows in use and grow as glyphs are added. Text drawn with scaling and linear filtering must look identical before and after such growth.

Today the backend's UpdatePage creates the page image as a full pageSize square when the image isn't live, and otherwise uploads just the changed rectangle. I plan to keep a per-page row count and create the image only as tall as glyphs have been placed. Pages fill from the top, so a first text needs only a strip. When y + height goes past the current rows, I drop the image and rebuild it taller. The new height starts at the smaller of pageSize and a first-rows constant, then doubles, capped at pageSize. Doubling keeps the height a power of two like the page's, so a texel sits at the same place whether the image is short or full. If creation fails, rows falls back to zero.

The risk sits in sampling. Under the linear filter, scaled quads near the image's bottom edge or at fractional positions could shift if texture coordinates are normalised to the image height instead of the page height. So my test draws "Agあ" small with fractional scale and offset and with filter mode 1. It then fills three 64-row shelves with 48 large kanji so the page grows past row 128. Finally it checks the redraw is pixel-identical. The quad-to-texcoord mapping probably still needs a look for that reason.